Several places each decide on their own whether a rebar location is a bottom-slab layer, which direction set its cells live in, and whether it is named with the head-direction name or the standard one. The tests drift: some use `>= 51`, some the `TeibanFirst` bound, some also check the upper bound. The rule should be decided in one place, so the K4 layout, chloride faces and reports agree on cells and names.

Right now `k4Layout` unpacks the location and set, treats any location at or above `TeibanFirst` as slab, builds the cells from the set only when it is slab, and picks `HaikinNameTei` whenever the set is nonzero. That naming test does not check that the location is slab, but the one in the design naming helper does, with `Teitou && isTeiban`. So a wall asked for in set 1 could be named differently here than in the check rows. `chlorideFace` likewise keeps its own lower-bound-only slab test. The report code has another copy with `ichi >= 51`.

I am adding the predicate `isSlabLocation` to the rebar location header, bounded by both `TeibanFirst` and `TeibanLast`. `RebarLocation` gets `cellSet()` and `ofCells()`, which fold non-slab locations to the standard set, and naming moves into `rebarLocationName` in a shared header. This file then takes its cells from `at.ofCells()`, its point count and chloride face from the predicate, and its name from the shared function. I am not patching each inline test separately, because that would keep the drift. The range guard above already keeps `location` at or below `TeibanLast`, so adding the upper bound changes nothing for the points or cells here. Since `cell()` now uses `cellSet()`, other callers of it may change behaviour, so they still need a look.

Tests should pin down the following. A wall location asked in set 1 gets set-0 cells and the standard name. Slab locations 51 and 82 keep their set and give 5 points. The chloride face stays 2 or 3 for even or odd slab layers.